Text in the schedule's table, chart and print preview is drawn with hard, unsmoothed edges, cut to whole pixels. At small sizes this garbles it. In the File page's half-size preview, digits turn into other digits, and a full stop can look like a comma. Text should be smoothed the way the desktop's font settings ask, and always at least in grey. Sub-pixel colour fringes should appear only where one view pixel is one screen pixel, not on a magnified page. The direct Cairo path and the toolkit path must still give identical pixels under every desktop choice.

Today the WxDrawBackend constructor saves the graphics context's antialias mode and then sets it to wxANTIALIAS_NONE. Shapes are meant to land on whole pixels, so that part is right. In the toolkit's Cairo context, though, that one switch probably turns off text antialiasing as well. Every glyph from either rendering path then comes out in pure black and white. Bitmap briefly turns antialiasing on for its round discs and turns it off again, so text never gets smoothing. That is the cause of the complaint: ink thresholded to whole pixels at a small size loses the shapes that tell digits and punctuation apart.

I want to keep shapes unsmoothed but give text its own font options. I'll take them from the desktop (the GDK screen's font options) and insist on at least grey antialiasing. Sub-pixel ordering should apply only when the context's scale makes a view pixel a screen pixel. I'll wrap this in a small scoped object held by the backend, built from the cairo_t when there is one. I'll also route both antialias switches through one SmoothShapes call, so every time the toolkit's switch stomps on the text options they are applied again. I could instead skip wx's antialias mode and drive Cairo directly, but the toolkit path draws through wx. Re-applying after each switch keeps both paths on the same options.

Ordering matters in two places. The CairoCanvas for the direct path has to be built after the options are in place, because its text layouts take whatever options the context has when they are created. In the destructor, the toolkit's antialias mode is restored first, and only then is the text-options object reset. The toolkit's switch sets text options of its own, so this order leaves the context as we found it.

The shaped-text cache now carries a new risk. A layout shaped under one set of font options must not be handed out under another, just as one font's layout is never handed to another font. The cache's key probably has to take the font options into account.

In this test file I'll add a case that changes the screen's font options three times: no smoothing asked, sub-pixel at scale 1, and sub-pixel at scale 2. It paints a Calibri 15 line with a comma and full stops both ways. It expects zero differing pixels, and it expects fringes only at scale 1. Where there are no fringes, it expects at least 12 grey levels, and that includes the "no smoothing asked" case, since grey is the floor. The toolkit cache is fresh each round. The direct cache is kept across rounds on purpose, so a stale layout would show up as a pixel difference. The test saves and restores the screen's options so later tests are not affected. The existing reference-scene comparison also gains a check that the direct image's text has at least 12 grey levels.

To measure smoothness I need a shared helper in the tests' draw folder. It counts distinct grey levels and counts colour-fringed pixels, and the backend and print tests can use it too. The backend test should also check that a full stop ends at the baseline while a comma's tail goes below it. The print test should check that the half-zoom preview is smoothed, with a stricter threshold of 24 levels there.